The ROI remark dialog cannot be reached from the keyboard. Its label has no Alt key, so a user has no direct way to jump to the remark edit. The same holds for labelled controls in other dialogs. Every labelled control in a window or dialog page should get its own Alt key, and no two should share one, so the whole program can be used without a mouse.

In the ROI remark dialog the label reads "Roi3 remark (class name):". It has no mnemonic, so it offers no Alt key to focus the edit. I want the label to carry an ampersand before the R, built from the ROI name, so the first letter becomes the key. The label should probably also be the edit's buddy, because a QLabel mnemonic only does something when a buddy is set. I'll check that in the dialog's code. The shared checker in the testing helpers counts a label only when it has a buddy, so a label without one would slip past the check unnoticed.

The existing test in SmallWindowsTest compares the label text exactly. I will update both places, the direct show and the right-click path, to expect "&Roi3 remark (class name):" and "&Roi4 remark (class name):". The test should pin down the exact text, ampersand included, so a lost mnemonic shows up as a failure. The ROI name and hint behaviour stays as it is. The R in "Roi" cannot clash with other controls on the page, but the page-wide fault check can be run on this dialog to confirm.